Moving custom scripts aside can start even when the store's drive lacks room. Today only the batch's list is checked, yet scripts on another drive need real space there. When a first batch moves nothing, an empty store is left behind. Both should be handled.

Right now the contract for move_scripts_aside refuses up front for room only when the store's drive has no room for the batch's list. A link or script on the same drive probably moves by rename and needs no extra room. One on a different drive has to be copied into the store, so that room is real. Ignoring it lets the move start and then run out of space partway. That leaves a failed "set_aside" with some scripts moved and some stuck. I want the pre-check to add up the room asked for by moves from another drive, plus the list, and refuse before anything moves. That is better than relying on the midway failure path.

Cleanup has a similar gap. A batch that got nothing is removed, but if that batch also created the store, the empty store folder stays. It should go too, but only when this call made it, never a store that already held earlier batches. Tests should pin down three things. A cross-drive script larger than the free space is refused with nothing moved. Same-drive moves don't count toward the room needed. A failed first batch leaves no store behind, while an existing store survives.